When the main window scans its event file, it rewrites the file with the same events. The editor sees a new file state and, at Save, asks whether to replace "changes by another program". The same happens when a recovered editing session is restored after the next start. Nothing was lost, so no question should be asked. A real change, such as a scan that removed an event, must still be asked about.

Today ChangedOnDisk compares only the FileState taken when the editor loaded or last saved the file. So any rewrite-by-rename counts as a change, even one with the same bytes and events. That includes the main window's scan, which gives the file a new inode. I plan to keep a digest of the bytes next to the known state. The rule becomes: if the state differs, it is a real change only when there is no digest or the digest differs. I take the digest after the load or write, and keep it only if the state still matches what was seen beforehand. That way a change made in between is never mistaken for the editor's own.

Recovery needs the same rule. RecoveryNote gains an optional fileDigest. Notes from older versions have none, and then any state change still asks. My test here ends the editor by signal, rewrites the file with the same bytes by rename, and restores the session. It then checks three things: the note's digest equals FileDigest(file), the restore shows one message, and Save writes "mine" without showing any question.